The project checker still says the engine's last time is 9999 seconds. Every time-valued setting, including start and end steps, interval bounds, cycle, green and lost times, offsets, stage times and plot ranges, is refused or described against "0 to 9999". The engine now reads its time tables to second 99999, so long runs are rejected for no reason and the messages state the wrong range. The checker's limit and its messages should match the engine's real horizon of 99999. Values past that, such as an end simulation step of 100000, must still be refused.

Today the engine-facing checks describe every time quantity as lying within 0 to 9999. A negative start step reads "The Start Step is -1, outside what the engine takes: 0 to 9999." An end simulation step of 100000 is reported as beyond the engine's last time of 9999 seconds. The file-format checks beside them already speak in a different range: most fields are "expected 0 to 100000", and endSimulationStep is "expected 0 to 99999". The two layers disagree because the engine-side bound is the old 9999, not anything the format imposes.

The need is that the engine now runs its time tables to second 99999. Other capacities are being raised along with it: cell records, special-road cells, and the dropped 30-node and 30-signal ceilings. The time horizon should follow the same pattern. I intend the engine's last time to become 99999 wherever the checker builds these messages. Every range check and every "beyond the engine's last time" check should then pick it up. That is probably one shared capacity value rather than a number written into each check, and I still need to confirm there is no stray literal 9999 in the checker. The alternative is adjusting each field's bound separately. That would reintroduce the kind of drift that left these messages stale.

I will leave the format-level messages ("expected 0 to 100000", and "0 to 99999" for endSimulationStep) alone. They describe what the project file accepts, not what the engine reads. The boundaries do differ, though. A field such as startStep can be 100000 and pass the format check while the engine check refuses it, which is what I want. For endSimulationStep at 100000, both layers now refuse: the format expects at most 99999, and the engine's last time is 99999. The comment on that case should say so, instead of claiming projects end by 9999.

There is a subtle edge at the top of the range. With a Time Step of 1, the last step has to end by the engine's last second. So the largest accepted end simulation step is 99998, and 99999 itself is refused with a message naming 99998 and 99999. I want that off-by-one rule to keep holding under the new limit, not collapse into a plain "at most 99999".

The limit cases elsewhere need new probe values. Numbers like 10000 or 12000 are now inside the engine's range and would no longer trip anything. So they move to 100000 or 120000, for the network cycle time, max cycle time, minimum green, lost time, simulated cycles and stage time. Interval ends move the same way. Simulated cycles are a count, not a time, but they use the same 99999 limit with their own wording.

The tests should pin down both sides. Negative values for each time field are still refused, and the message now names 0 to 99999. Values just past the horizon produce the "beyond the engine's last time of 99999 seconds" wording. The end-step case at 100000 shows both the engine message and the format-line message. In this file, only the expected engine-side text and the explanatory comment change; the mutators and format-line expectations stay as they are. That keeps the check that the two layers report independently, each with its own range.